Saving a user effect, import, intro or preset reads the stored item back and registers it with its collection. If registration throws, the read-back item leaks. A failed load can also delete items that do not come from that request's answer. Each read-back item should be freed exactly once on any failure. Cleanup for a failed load should happen in one place and touch only that request's answer.

Today `ReadBackRecords` wraps `persistence.load` in `loadOrDiscard`. On any exception it deletes whatever sits in `loadedItems` and clears it. It does this whether or not this request's answer ever arrived, so on a reused helper it could probably free items from an earlier answer that someone else already owns. The helper's `load` now handles this itself. It tracks whether its answer was heard in this call and deletes only in that case. So `ReadBackRecords` can call `load` directly, and the duplicate cleanup goes.

In `saveUserEffect`, `stored.item.release()` runs before `collection.registerItem`. If registration throws, nobody owns the item. The import, intro and preset savers use `registerOwnedItem` from `FetchedCollection.h`, which takes the `unique_ptr` alongside the record. I will use it here too, rather than a local try/catch, so every saver follows one rule. The intent is that the pointer keeps ownership until the collection has taken the item. That means I must read `registered` via `get()` before the call, because `stored.item` may be released inside it.

Tests should pin down four cases:
- a `load` that throws after its answer frees those items;
- a `load` that throws before its answer leaves earlier `loadedItems` alone;
- a throwing `registerItem` in `saveUserEffect` neither leaks nor double-deletes;
- the success path still locates and clones the registered item.